On a report page, the verdict lines sit in a fixed slot between the load-case picture and the caption. Up to three fit. Bending with a profile, however, produces five, and the last of them runs into the caption line. The page then becomes unreadable exactly where the result is stated. I want every verdict line to stay clear of the caption, with a small gap before it. The picture should give up height to make room rather than be overprinted. Pages with three or fewer verdicts should look exactly as they do now.

Today `Aufbau` puts the first verdict at `Erste_Nachweiszeile` (8900) and steps by `Nachweisabstand` (400). The caption is fixed at `Erste_Zeile` (10500). Three lines land at 8900, 9300 and 9700, so they end well before the caption. Five lines reach 10500 and sit on top of it. The picture always fills the fixed `Bildrechteck`, whose foot is at 8599, so nothing makes room.

I will compute the start from the count instead. The first verdict goes at the smaller of 8900 and the caption minus a gap minus n lines. That start is bounded below, so the picture keeps at least a minimum height under `Bildrechteck.top()` plus a gap. For n ≤ 3 this gives 8900, and the picture foot stays at 8599, so those pages are unchanged. For five lines the start is 8200, the picture ends at 7899, and the caption stays at 10500. If so many lines come that the floor applies, the caption and every row after it move down; `m_y` takes the larger of `Erste_Zeile` and the last line plus the gap. I prefer shrinking the picture over shrinking the font or spacing, because the verdict is what the page is read for.

Since the picture rectangle now varies, `Inhalt` has to carry it. `Bildflaeche` takes the rectangle as a parameter, defaulting to `Bildrechteck`, and the printer passes the content's rectangle when it draws. Tests should cover four things: that three verdicts keep 8900 and the old rectangle; that five verdicts start at 8200 with the caption at 10500; that the picture rectangle's foot sits the gap above the first verdict; and that an extreme count clamps the picture and pushes the caption down.